Two test files each carry their own copy of the same helper that reads this process's thread count from /proc/self/status. Counting threads should live once in the shared test support code, so every test counts threads the same way and a fix only has to be made once.

Here `threadsOfThisProcess` sits in an anonymous namespace. It opens /proc/self/status, finds the "Threads:" line and parses the number after it, and it returns -1 if the file will not open or the line is missing. `allowThreads` uses that count with getrlimit(RLIMIT_NPROC) to decide whether the process can make `more` threads. The download tests hold the same body under the name `threadCount`. The parsing and the -1 rule are duplicated, so the two copies can drift apart.

I am moving the function into the TestSupport namespace, next to `fixturePath`, and declaring it in that header with a comment that states the -1 contract. Both callers then use `TestSupport::threadsOfThisProcess()` and I delete their local copies. I keep the existing name and body so the behavior does not change. `allowThreads` still treats a count of zero or less as failure, and the download test still checks `before > 0`. This file and the support source both need to see that header and QFile, which I still need to confirm. No new test is needed, because the existing users already exercise the function.